Points earned through effects never show up on the board: when an effect reports a score, nothing floats up at that spot, so the player gets no feedback. The floating text we do show also reads badly. It uses the large title font, and the gap bonus and combos share one gold colour, so they can't be told apart. Points, bonuses and combos should each float in their own colour with a dark outline, in a smaller font. The ball pop puff should also be built the same way as the other shared track effects, not as a board-only special case.

Right now `ShowPoints` on the board is an empty inline override, so any effect that calls it through the `EffectHost` interface just drops the score. `ShowFloatingText` does work, but it draws with `media->titleFont` (ArialBlack20Bold). It picks white for `FloaterKind::Points` and one gold for every other kind, with a black outline. `PopEffect` builds its own `Animator_Sprite` from `media->pop`. It uses file-local shrink and fade constants and creates the sprite even when `media` is null, which leaves a puff with no image.

For the text, I'll give each kind its own colour from a small static table: gold for points, white for bonuses, orange for combos, and a shared dark outline. The table is indexed by the enum's value, so I need to check that `FloaterKind` lists Points, the bonus and the combo in that order and has no fourth value. Otherwise the lookup reads the wrong entry or goes past the end. The font becomes a new 16-point ArialBlack face. That means a second `Font` member in the media store, loaded next to the title font, and a `floaterFont` pointer in `BoardMedia` that stays null if the load fails. `TextFloater` already receives a possibly null font today, so that case behaves as before. `ShowPoints` then formats the integer and forwards it as a Points floater. Its out-of-line definition replaces the empty body in the header.

For the pop, I'd rather not keep puff tuning inside the board. The Poof sprite moves into `EffectImages` as `poof`, beside spark, speck and smoke. A shared helper in its own track header builds the puff from those images and a position and scale, so any other track effect can probably reuse it. `PopEffect` then returns early without media and only adds the puff when the helper gives one back. The `pop` field and the local constants go away, and anything else that reads `media->pop` needs a look.

Tests should check three things. `ShowPoints` adds exactly one floater to `trackEffects` with the number as its text and the points colour. Each `FloaterKind` gets its own colour. `PopEffect` adds nothing when media is absent, and it adds nothing when the helper returns null.